The receiver's message-box state and session state live in process-wide globals. Tests have to reset them by hand, and two controls in one process share them. Each control should own its message boxes and session, and tests should query them through that control.

Right now this test checks that the older of two logged-on controls gets "GOOFFLINE". It waits for a box through the free function listerra::CurrentMessageBox() and then compares its title to "Logged Off". That free function reads a global. With two controls in one process, the test cannot tell which control raised the box, and the check passes whichever control raised it because they share one slot. Related tests also call ResetSession() around each rig to clear shared state.

Message boxes and session are moving onto the Listerra control, so the test should ask r.control->messageBoxes().current() directly. Keeping a global accessor would keep the cross-control leak. Both the wait and the title check need to go through the same instance. The QTRY timeout stays at 30000. Other tests switch from MsgBoxState() and Session() to the control's accessors at the same time. The test should pin down that the box belongs to the control that was knocked offline, and that its title is "Logged Off".